When a connect fails, the operator gets a message box only for a failed or dropped modem call or a unit stuck in its bootloader. A unit that stays silent, refuses the session, gives an unreadable or unsupported firmware version, or fails the first reads only leaves a log line, and the window just goes back to disconnected. Every failed connect should explain in a box what happened and what to check, with advice for cable or modem. An operator's own cancel should stay silent. A modem that does not confirm the hang-up should be reported, because the call may still be up.

Today a failure reaches the message box only when something calls SetFailure with a filled TConnectFailure. ConnectModem builds one by hand for DialFailed, NoteModemFailure builds one for CallLost or DialFailed, and FoundInBootloader builds one for UnitInBootloader. Other paths, like OpenSession returning false or CheckFirmware rejecting the version, just return false, so the failure stays empty and no box appears. An exception that is not a TModemException is logged but not recorded at all.

I want one way to build a failure. FailureOf fills the kind, whether a modem is in use, the phone number, the chosen port and a free-text detail. NoteFailure records it, and the hand-built copies go away. The message text needs the port and the modem flag to give the right advice: check power, cable and the selected port, or check that the unit is on and in GSM coverage. The detail lets the box quote what the unit actually said. Non-modem exceptions become LineFailed with their wording. A cancel explicitly records an empty failure, so nothing stale is shown.

The key distinction is between a unit that said nothing and one that answered but did not accept. I don't want to guess that from the reply text. Instead I compare port_.Traffic().Received before and after the session attempt and the version read, and pass that to CheckFirmware as `answered`. This gives separate log lines for silence at connect, a refused session, silence at the version request, and an unsupported version. The remaining reads for mode, keep-alive and anti-theft go into ReadFirstValues so their failure can also be reported.

Hang-up needs its own handling. dialled_ only means the call stood. I also need to know the modem was told to dial, since a half-made call may still need hanging up, so dialStarted_ is set before Dial. HangUpModem sends "+++", "ATH", "ATZ" and drops RTS. If the modem does not confirm, it logs that with the modem's reply. That must not turn a cancel into a reported failure. Tests should check exactly one error box for each failure kind on cable and modem, that the window ends disconnected, that a unit answering just past the time limit still connects, that a cancel shows no box, and that a refused hang-up is reported.